Expanding or collapsing everything under a node with FullExpand or FullCollapse becomes unusably slow on deep trees. With a chain of nodes a million levels deep, the time grows with the square of the depth, so the call effectively never finishes. A full expand or collapse should take time roughly proportional to the number of nodes walked. Afterwards every node's total height, the visible count and the vertical scroll range must match what toggling the nodes one at a time produces. Host events fired during the walk must still arrive, and the tree must stay consistent when a handler restructures it or throws.

Today each toggle inside FullExpand or FullCollapse does two things that each walk up the tree. ToggleExpand calls AdjustTotalHeight with the height change, and ToggleCollapse calls it with the node's own row height as an absolute value. Both then call GetFullyVisible to decide whether to change FVisibleCount. As I understand it, AdjustTotalHeight carries the change to every ancestor the node shows in, and GetFullyVisible checks every ancestor. A full walk over a chain n deep therefore costs on the order of n squared. Separately, several recursive walks, such as validation, reinit, sorting and invalidation, overflow the stack on trees this deep. Those are being turned into link-following loops elsewhere. This file only has the quadratic cost.

Both FullExpand and FullCollapse visit nodes in a strict pre-order or reverse pre-order. So I can keep the path from the root to the node being walked in a small object set on the tree while the walk runs. Each level records its node, a pending height delta and whether the node and all its ancestors are shown. When a toggle hits the node at the end of the path, it changes that node's TotalHeight at once and adds the difference to the level's pending amount. When the walk leaves a level, the pending amount goes into the parent's TotalHeight and the parent's pending amount. Each ancestor then receives every change exactly once. Visibility is computed once on entry: the node is visible, its parent level is fully visible, and the parent is the root or expanded.

Entering on push is correct for both directions. FullExpand expands a parent before it steps to the child. FullCollapse collapses descendants before their ancestors. Either way the parent's state when the child is pushed is the one it has when the child is toggled.

I considered the simpler alternative of skipping the height updates during the walk and recomputing totals afterwards. I rejected it because host handlers such as OnExpanded run mid-walk and should see the toggled node's own total right away. A recompute would also be another deep walk over parts of the tree that never changed. With the path approach, only the ancestors of the current node lag behind, and only until the walk passes them.

The edge cases come from the host. A handler may move or delete nodes, so Forward and Backward fall back to rebuilding the path from the root whenever the next node's parent is not on the path. When a level is popped and its node's parent is no longer the level below it, the pending amount goes through the ordinary AdjustTotalHeight. Nothing is carried when the node is hidden or its parent is collapsed, which I believe matches where AdjustTotalHeight stops, though that still needs a check. Outside a full walk, or when the toggled node is not the path's end, the new helpers simply call the old functions. The object links to any outer instance, so a nested full expand from a handler works, and its destructor restores the outer one. Finish runs through TDeferredError even if the walk throws. It flushes the path and calls UpdateVerticalRange, which the deferred updates would otherwise skip. The header needs the forward-declared struct, the pointer member and the two helpers.

Tests should build a very deep chain and a bushy tree, run FullExpand and FullCollapse on the root and on an inner node, and compare every TotalHeight, FVisibleCount and the scroll range against one-at-a-time toggling. They should also cover hidden nodes, a handler that moves a node during the walk, a nested full expand, an exception partway through, and a deep chain finishing in time proportional to its length.